Two tests, ReducePerColumn.KeepsWhatEachColumnOfDotsShows and PreviewDocument.KeepsOfACurveWhatPaperShows, each repeat the same four-line check that a curve drawn from fewer points at 600 dpi inks the same dots as the whole curve. The check asks for no stray ink, enough ink to mean something, and the same amount within 5 %. The copies have drifted slightly: one failure message says "pen" and the others don't. The check should be defined and worded once, so the tests state the same rule, fail with consistent messages, and stay in step when the rule changes.

Both tests loop over pen widths. For each width they draw the full history onto one ImageSurface and the reduced points onto another; in the preview test the reduced side is a replayed page. They then call CompareInk on the two images. Three expectations follow. strays must equal 0. inkA must exceed 1000 * 255.0. The ratio inkB / inkA must be within 0.05 of 1.0. Only the first expectation tags its message with "pen ", and the other two just stream the width, so failures read differently within the same check.

I'll move the comparison into a small helper that takes the whole image, the fewer-point image and the pen width, and put all three expectations in it with the same "pen" message. I'll give it a comment saying what it asserts: no ink where the whole curve has none, and the same ink within 5 %. A plain function with EXPECT_* is the right weight here. A custom matcher or predicate-format function would be more machinery than one comparison reused twice needs. Non-fatal EXPECTs inside a helper still report against the test that called it, and the pen width in the message tells the loop iterations apart. The thresholds stay exactly as they are, so the tests keep their strength.

The helper goes just before DenseHistory so both tests can reach it. I have to be careful that it does not sit between the comment describing ReducePerColumn and that test in a way that breaks the comment's meaning. Nothing else changes: CompareInk, the surfaces and the loop structure stay as they are. After the change, both tests should still pass for every pen width and still fail when strays appear or the ink differs by more than 5 %.